When a stress-check node (持久状况应力验算 and the like) is opened, the section selector shows one section, 跨中截面, as if it had been chosen. Meanwhile the table and the diagram along the span cover every section. Picking another stress kind then quietly replaces the along-span diagram with a profile of that one section. This misleads users about what they are looking at.

The selector should name no section until the user picks one. Changing the stress kind should keep the all-sections view. A single-section profile should appear only after a section is chosen.

Today `ShowResultNode` refills `ComboBox2` for stress-check views, and it ends up showing a section even though the query holds every section's rows. The edge girder's table has 20 rows: four node lines across five sections. `ComboBox3Change` then takes whatever section the selector shows, sets `FStressAlongSpan` to false and draws the section profile. So a plain stress-kind change throws away the diagram along the span. The cause is that the selector's current index claims a choice nobody made.

I will clear the index when a stress-check node is shown, under a signal blocker so no handler fires. A "全部截面" placeholder will label the empty state. `ComboBox3Change` will requery and stop before drawing when the section text is empty. I prefer this to keeping a default section and adding an "all" entry to the list. Every consumer of `ComboBox2` reads the section name from its text, and an extra entry would leak into the SQL argument for principal tension.

The catch is in the diagram tests. Several of them assume a section is already selected when they switch the stress kind:
- The "stress profile" case has to pick 跨中截面 itself.
- The test pinning `FConcreteFck` at 26.8 from the open project's grade has to choose a section first. I will use index 0.
- The computed-example walk over `views::StressKinds()` has to do the same.

Without these, the profile never draws and the checks on it would fail for the wrong reason. While I am here, I will correct the shear case's comment so the signs match the table's 500 at the left support above the axis and −500 at the right support below it. The result-view test should pin down three things: the index is −1 on opening, the row count stays 20 after a stress-kind change, and the requeried column comes back correct once a section is chosen.